The COM wrapper library now lives under a top-level platform namespace and is included by project-root paths such as "platform/com/SafeArray.h". The stream writer in the hosting layer still sits in a bare `hosting` namespace, includes its headers by short relative paths, and refers to `com::Variant`. It should move to `platform::hosting`, include by full project-root paths, and name the COM types by their full names. The byte format it produces must not change at all. Its formatting should also match the style the other reorganized sources now use.

Today this file opens namespace `hosting` and includes "StreamWriter.h" and "com/SafeArray.h". It works with `com::Variant` and `com::SafeArray` throughout. `storableValue` walks a value, including nested VT_VARIANT arrays, and rejects anything `storable` does not accept. This runs before a single byte goes out, so a failure leaves the buffer untouched. `writeVariant` dereferences by-ref inputs and runs that check. It then writes the VARTYPE as a u16, and for arrays writes the dimension count and each bound's lower and count. Last come the elements, via `writeVariant` for VT_VARIANT elements or `writeScalar` for the rest.

The need comes from the reorganization around this file. The COM sources have moved into `platform::com`, and their includes now use project-root paths. The protocol codec in `softplc::protocol` already points at `platform::com::SafeArray` and `platform::com::Variant`. So a bare `com::` no longer names anything at global scope, and a short relative include of "com/SafeArray.h" depends on a search path that matches the old layout. The hosting code belongs in the same platform layer, so I am moving it into `platform::hosting` rather than just patching the references.

Once the file is inside `platform::hosting`, an unqualified `com::Variant` would still resolve through the enclosing `platform` namespace. I could leave those references alone, but I would rather spell out `platform::com::` everywhere. A reader then sees exactly which layer the type comes from, and searching for the full name finds every use. Another option is the using-declarations the codec now has at the top of its namespace. That fits a file that only consumes Variant. Here the types sit in function signatures that have to match the header, so full qualification keeps the declaration and the definition easy to compare.

The same pass reformats the file to match the other sources: each case label's statements go on their own lines, and the one-line `writeBytes` body gets a full function body. This is only layout, and it probably comes from a shared formatter configuration. I will check case by case that the rewritten `writeScalar` switch still maps every VARTYPE to the same writer: VT_I4, VT_INT and VT_ERROR to `writeI32` of `i4()`, VT_UI4 and VT_UINT to `writeU32`, VT_EMPTY and VT_NULL to nothing, and anything else to DISP_E_BADVARTYPE. I also need to confirm that `storable` still lists the same types.

Other code has to follow. The header needs the same namespace change and `platform::com::Variant` parameter types, or the out-of-line definitions will not match their declarations. That header probably has its own include of the Variant header to fix as well. Every caller that writes `hosting::StreamWriter` must change, along with any forward declarations and build include directories, so that "platform/hosting/StreamWriter.h" resolves from the project root. I still need to look at which targets include this header.

Tests should pin the bytes exactly. Scalars of each storable type should produce the same bytes as before. A two-dimensional array with a nonzero lower bound must still emit the dimension count and per-dimension lower and count in order. A by-ref input must be written as its dereferenced value. A VT_VARIANT array containing one element of an unsupported type must return DISP_E_BADVARTYPE and leave the buffer empty. Also needed is a compile-level check that callers using `platform::hosting::StreamWriter` link against these definitions.